The progress dialog that appears during a split or join always shows English. Its window title, the "Cancel" button caption, the "Cancelling…" status line and the name a screen reader gives the progress bar are hard-coded, so a translation loaded for the rest of the application never reaches them. The translation tools also have nothing to extract from this dialog. Every user-visible string in the progress window should go through the application's translation mechanism, the same way the rest of the interface is being made translatable. That way a localized build shows this dialog in the user's language.

ProgressWindow builds all of its fixed text with QStringLiteral. That covers the window title "Progress", the accessible name of barBytes, the caption passed to cmdCancel->SetCaption, and the "Cancelling…" text that lblAction gets in two places: right away in cmdCancel_Click, and again in Redraw while cancelling_ is set. A literal skips QTranslator entirely, and lupdate cannot find it. So even with a .qm file installed, this dialog stays English. The same sweep is going through the other widgets and the non-QObject code paths, and this file needs the same treatment.

ProgressWindow derives from QDialog, which is a QObject. It probably declares Q_OBJECT, since it connects to cmdCancel_Click as a slot. That means tr() is the natural call and puts the strings under the ProgressWindow context. In the engine and CLI code, which has no QObject, QCoreApplication::translate with an explicit context is the right choice. Here that would only add noise. The object name "ProgressWindow" stays a literal, because it is an identifier and not text anyone reads. The text from words.Action() and the elided labels comes from elsewhere, and whoever formats those strings needs a separate look.

The "Cancelling…" string appears twice with the same source text. Both calls should stay exactly identical, ellipsis character included, so that they share one translation entry. Otherwise Redraw could overwrite a translated status with a different one. The accessible name and the title both read "Progress" in the same context, so they also share a single entry, which is fine. A test could install a QTranslator that maps the ProgressWindow context strings to marked values, build the dialog, and check windowTitle(), the bar's accessibleName(), and the Cancel caption. It should then trigger cancel and check lblAction's text both after the click and after a later Redraw.